The job processor tests carry their own private polling loop for "wait until this condition holds or give up," plus a second hand-written loop inside the GUI test that pumps the event loop while it waits. Other test files have near-identical loops, each with its own timeout type, poll interval and end check. These copies drift apart and make timing behaviour hard to compare across tests. These tests should use the shared test-support helper for this instead of keeping a local copy. What each test waits for and how long it allows must not change.

Today this test file defines a `waitFor` template that takes the predicate and a `std::chrono::milliseconds` limit defaulting to 10s. It checks the predicate, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 2ms. The GUI test also has a `pumpUntil` lambda. It loops while the condition is false and the clock is still before the deadline. Each pass either calls `Gui::pump(false)` when a real window exists or runs one non-blocking `g_main_context_iteration`, then sleeps 1ms, and at the end it returns `done()`. So one file has two versions of the same idea, and the timer, view and page-fixture tests that change with it have their own versions too.

I'm moving all of them onto one `testsupport::waitUntil` in the shared test-support header. It takes the predicate, a millisecond count as `int64_t` defaulting to 10000, and an optional step callback that is used in place of the default 2ms sleep. With that, `waitFor` can go and become a `using` of the shared function. Every plain call site keeps the default 10-second wait. The two calls that set their own timeout pass plain integers: the quick-job wait uses 1000 instead of `1s`, and the pump-for-duration call uses 300 instead of `300ms`. I'm choosing a plain millisecond count over a chrono parameter because the other callers, such as the fixture `pumpUntil(int ms)` and the timer tests' 2000, 50 and 30, already think in integers. A `std::function` parameter instead of a template keeps the helper an ordinary inline function that every test can share.

`pumpUntil` keeps its name and stays a lambda so the test body doesn't change. Its body becomes a call to `waitUntil` with a step that pumps and then sleeps 1ms. The step picks between the two pumps with a conditional expression. Both branches of that expression must have the same type, so I cast the `g_main_context_iteration` result to void. That branch therefore matches the other only if `Gui::pump` returns void, and I need to check that before relying on it. The lambda's timeout parameter becomes an `int64_t ms` defaulting to 10000 so it matches the helper.

There is a small difference in how the loop ends. The old lambda's loop condition used `now < end` and then re-checked `done()`. The shared helper checks `done()` at the top of each pass and returns false only when `now > end`. At the millisecond level these behave the same. The call `pumpUntil([] { return false; }, 300)` ignores its result, because it is only there to keep pumping past the timer's period, so it doesn't matter that it returns false. The deadline still makes it stop after roughly 300ms.

This file still uses chrono literals for `sleep_for(150ms)`, `sleep_for(50ms)`, `stop(100ms)` and the `2s` bound, so those stay as they are. The file needs the include for the test-support header. The header, in turn, needs `<chrono>`, `<functional>` and `<thread>` for the helper. The timer, view and page-fixture tests switch over at the same time, so nothing else keeps a private polling loop.

No new test is needed. The existing tests are the check: ordering on one worker, three workers running in parallel, failure and deletion, the GUI part running on the window thread or being skipped, stop never hanging, and enqueue racing stop. They should pass exactly as before, with the same timeouts. The 1000ms bound on the quick job after a restart still asserts that a fresh worker picks the job up promptly.